The tests still read and write the game's global state directly: they index `messageLog` and assign to `soundOn`, `cheatMode`, `musicVolume` and similar globals. That ties every test to how the message log, sound and cheat settings happen to be stored. The state should be hidden behind the game's own accessors, and the tests should use only those, so the internals can change without breaking the suite.

Right now this fixed-screens test checks the message log by reading `messageLog[0]` directly, and it turns sound off by assigning `soundOn = 0`. The other test files do the same thing. They index `messageLog`, set `cheatMode` and `musicVolume`, and read `musicSong` and `musicPlaying`. As long as the tests touch these globals, I can't make them private or change how they are stored, for example turning the log into a ring buffer or the flags into bools.

I'm switching the tests to accessors: `MessageLine(n)` for reading the log, and `SetSoundOn(bool)` for the switch. In the other files this also means `SetCheatMode`, `SoundOn`, `MusicVolume`/`SetMusicVolume`, `CurrentSong`, `MusicPlaying` and `SetSoundAvailable`. I prefer these over a shared test-only header exposing the raw variables, because that would keep the coupling I'm trying to remove. The assertions should still mean exactly the same thing. `MessageLine(0)` has to be the newest line, just as `messageLog[0]` was, since the search test depends on index 1 holding the older line. The test fixtures will probably need to reset these settings between tests, and that still needs a look. Once they do, a test like the volume one would no longer have to restore `musicVolume` by hand.